The tree view source does not match the project's automatic formatter. Its includes are out of order, with the vtree header placed after the tree headers. Several long calls are wrapped by hand in a way the formatter would not produce: the parent lookup in FindOrLoadNode, and the Format calls passed to ShowInformation and AskQuestion. Running the formatter over the tree therefore yields a noisy, unrelated diff. The file should be brought in line with the formatter's output, with no change in behaviour.

The file has drifted from what the formatter emits. Among the project includes, platform/vtree/TUpdateBracket.h comes after tree/LxCommon.h and tree/TFlagGuard.h. Sorted order puts it with the other platform header, after platform/base/Exception.h. Three statements are also wrapped differently from the formatter's choices. The first is the conditional that sets `parent` in FindOrLoadNode, which picks either an empty QVariant or the result of FCloneDataSet->Lookup. The second is the "Can not find parent" message passed to ShowInformation. The third is the "Move node %s into node %s?" question in DoDragDrop.

I am letting the formatter lay these out rather than tidying them by hand. Whatever I wrap myself would be re-wrapped on the next formatting pass. For the conditional, that means putting `parent =` and the condition on one line and hanging the branches after it. For the two messages, it means breaking right after the opening parenthesis and keeping the Format call and its argument list together. Other files in the project get the same treatment, such as the Format calls in the workbook code and the include order in the tests. So this is one sweep, not a local fix, and those files need reformatting too.

Reordering the includes is the only change here that could alter anything beyond whitespace. TUpdateBracket.h moving above LxCommon.h and TFlagGuard.h could expose a missing include if any of the three depended on the old order. That probably is not the case, so a clean build is enough to check it. Beyond that, the existing tests for node lookup and drag-and-drop should pass unchanged. The real check is that running the formatter again produces no further edits.